The service gives no clear reason when it turns a build away because it is already running as many builds as it may. It also has no message telling a non-administrator that the build program or its folder is changeable by them. Both refusals should explain the cause and what to do.

The text table maps each Txt id to a key and a message, and a static_assert ties its length to the last enum entry, currently kRefuseStopping. The service is gaining two new refusals. One comes when the request cap is reached. The other comes when CheckClientFolder, which now also receives the kavo path, finds that a non-administrator client could write or delete the program it starts as the system account, or add a file to the program's folder. Each needs its own text. The "stopping" text leaves with its enum value, so I still need to check that nothing else refers to kRefuseStopping.

The install message takes the program path through %s, because CheckClientFolder formats it with kavo, and it tells the user where the service should be installed. The busy message says to try again later. The static_assert and the EveryTextHasItsOwnKey test loop both move to kRefuseInstall as the last id. That test should confirm every key is unique and every text is non-empty, including both new entries.